The reader tests for programs, presets and the MIDI map no longer match the project's current formatting style, so running the formatter over the tests churns them. They also leave a gap: nothing checks what happens when a MIDI map entry's `param` or `controllernumber` is a number too large for 32 bits. Such a value must not wrap around into a valid parameter index or controller number and quietly create a mapping. I want the tests brought in line with the formatting, and this overflow case pinned down so that a document with oversized numbers cannot remap a controller.

The MidiMapEntries test is table-driven. Each case gives a version string, the entry's attributes, a controller number and the expected parameter id. "-" means the default, `ids::adsrattack`, so nothing was mapped. After reading, the test checks that the named controller maps to the expected id. It then walks the controllers 0, 6, 20, 74 and 127 and checks that every one other than the case's controller still reports `ids::adsrattack`. The version "7" rows already cover rejected parameter indices: 0, 59, -4 and a non-numeric "volume". Each of these leaves controller 20 unmapped.

What's missing is integer overflow. If the reader parses attributes into a 32-bit int by truncation, 4294967306 becomes 10, and param 10 is the one the valid rows map to "filtercutoff". In the same way, 4294967370 becomes 74, which is exactly the cutoff controller the other tests use. I pick these two values on purpose: each wraps onto a value that would otherwise be accepted. So a wrapping reader fails loudly here instead of happening to land on something already out of range. The first case keeps controller 20 and expects "-". The second uses param 10 with the oversized controller number, declares controller 74 as the one to check, and also expects "-". The sweep over the other controllers then confirms that none of them was mapped. The ProgramXmlReader test for `curprogram` already includes "4294967297", so this follows a pattern the suite has used before. Whether the MIDI map reader really rejects these values today still needs a look. If it doesn't, its parsing has to change to match the tests.

Most of the remaining work in this file is formatting, and it lines up with what is happening across the sibling test and source files. Brace initialisers lose the space before the brace, as in `juce::StringArray{ ... }`. Lambda bodies passed to `entries` put the opening brace on its own line. The case tables in CurProgramChoosesTheProgramElement and OlderVersionsConvert are joined onto single long rows rather than hand-wrapped. The continuation in `document` drops to a plain indent. I'd rather follow the formatter than fight it, because hand-aligned wrapping just gets undone on the next run.

One spot deserves care. In the controller sweep, the `for` over the initializer list holds an `if`, which holds an `EXPECT_EQ`, all without braces. gtest assertion macros expand to if/else constructs, and a bare nested if-chain around them can trigger dangling-else warnings. Putting explicit braces around both the `for` body and the `if` body removes that ambiguity and keeps the formatter from misreading the block. The writer test's golden-regeneration `ASSERT_TRUE` under `if (regenerateGolden())` needs the same treatment.

The behaviour of every existing case stays identical. Only layout changes there, plus the two new rows. The multi-line lambda that returns per-index tuning attributes keeps its switch unchanged, and its closing now reads `} })` before the concatenated closing tag.

The new rows should guarantee two things. An oversized `param` never maps a parameter, and an oversized `controllernumber` never lands on controller 74 or any other in the sweep. The named-controller check together with the sweep loop already enforces the second guarantee for all the listed controllers, so no extra assertions are needed.